The test-fixture struct that describes a generated video is called VideoSpec. Call sites then declare variables named "spec" that hold a concrete clip to write, which reads oddly. Rename it to VideoClip, consistently everywhere it is used, so fixture code reads naturally. Generated files must not change.

The fixtures header declares a struct with defaults for width (320), height (240), frame rate (25/1) and other fields. MakeVideo takes one by const reference as "clip", and the comment above MakeVideo picks the container from the extension. The parameter is already named clip, and some tests use "VideoSpec clip". Others declare "VideoSpec spec" and set spec.seconds, spec.frameRate, spec.withAudio, spec.frequencyHz, spec.sampleRate or spec.channels. So the type name disagrees with how MakeVideo and half the callers think of it.

I'll rename the type itself rather than only the local variables, so that the struct, the MakeVideo declaration and the definition all agree. There is no alias to keep for old callers. That means every user has to move in the same step. Those are the MakeVideo definition, the command-line helper's "make" mode, the transcode tests, the MP3 conversion test, the fixture self-test and the open-files tests. I'll rename their "spec" locals to "clip" as well. Fields and behaviour stay the same, so the existing tests are the check: it all has to compile and pass unchanged. I'll also search the project for any VideoSpec left over.